The GUI benchmarks time deleting, moving an outline and redrawing a large drawing, but nothing measures the selection tool. Selecting a window over 100,000 lines in a million-line drawing, clicking a single line, and releasing a move drag of those lines (including its magnet snapping, the redraw that follows, and the undo) are all unmeasured. Slowdowns there would go unnoticed. I want benchmarks for each of these on the existing large scene, and the benchmark program must exit cleanly once scenes hold views that outlive the run.

The benchmark file already builds cached scenes through `SceneOf` and times a delete with its redraw and undo, one mouse move of a move drag, and `FullRedraw`. The selection tool is the other path users hit constantly on big drawings, and none of it is covered. I want separate numbers for the main pieces. One is a window selection of the 100,000 lines that cross y = 0 in the million-line scene. Another is a single click. The last is the release of a move drag, timed apart from its undo. The magnet lookup inside a move drag can dominate, since every vertex of the selection is checked against snap and grid points, so I also want it timed alone.

I drive the tool's own methods, `SelectInWindow`, `SelectAtPoint`, `ApplyMove` and `SnapMoveVector`, rather than synthesizing mouse events. That keeps the event loop out of the timing and keeps each run deterministic. To reach the tool I call `CreateTools` and take the first entry of `ToolList`, cast to `CSelectTool`. That assumes the select tool sits at index 0, which I still need to confirm where the tool list is filled. I also set `CurrentToolId` and `ToolSubMode` so the tool behaves as it does when the user picks it. Coordinates are given in drawing units and converted with `XToDevice` and `YToDevice`. The window runs from -10 to 80010 in x and from -90 to 90 in y, so it should catch exactly the crossing lines. The click lands at (40000, 0) on one of them. The drag moves by 37 and 23 pixels from the centre of the view.

State leaks between iterations are the main hazard, because the scene is shared and cached. After each window select I count the selected entities with the timer paused and report the count as a counter, so a wrong window shows up as a wrong number rather than a fast time. Then I clear the selection. Clearing resets every entity to Normal and also calls `snaps.CopyStatesFromEntities`, so the snap copy does not keep stale selected states. A click toggles its line, so successive iterations alternate between selecting and deselecting it. I accept that and clear the selection once at the end. `MoveMagnet` selects once up front and uses `DoNotOptimize` on the snapped vector.

For the drag, `DragMove` pauses while it selects and while it undoes and redraws, so only the release and its full redraw count. `DragMoveUndo` does the reverse. Both restore the drawing each iteration, so the scene that later benchmarks share is left as it was. Window select, the magnet and undo use 3 iterations, and the drag release uses 1, to keep total runtime bounded on a million entities. The header comment at the top of the file should describe the new cases.

The other needed change is in the shared runner. Scenes are cached in function statics and they hold views. Returning normally from `RunGuiBenchmarks` would run those static destructors after the application has already been torn down, probably crashing on exit. So after `benchmark::Shutdown` I flush all streams with `fflush(nullptr)` and leave with `_Exit(0)`, skipping static destructors without losing output.

To check the new benchmarks, the selected counter should read the number of crossing lines the scene was built with. After `DragMove` and `DragMoveUndo`, positions should be back to what they were and the selection cleared, so the benchmarks that follow see the same drawing. The program should also finish with status 0 and its report fully written.